The new learn mode does not survive a restart. Users who turn it on find it off the next time they open the program. The on/off choice should be saved with the other settings and restored at startup, so a learner does not have to switch it on again every session.

LoadSettings reads the table-driven settings and then the demo interval. The demo interval is stored under its own key, and it falls back to kDefaultDemoInterval when the stored value is not an int or not a valid interval. SaveSettings mirrors this inside the same settings group. The learnMode field on VelmoraSettings is not read or written there, so it never persists. I will give it the same special handling as the demo interval rather than adding it to kSettingDefaults. It is an on/off flag, not one of the indexed settings that Get(i) serves. Keeping it apart probably also avoids disturbing kSettingCount and anything that iterates that table.

On load, I normalise the value: exactly 1 means on, and anything else, including garbage or a missing key beyond the default, means off. On save, I write 1 or 0 so the stored value stays clean. kLearnModeName and kDefaultLearnMode need to exist alongside the other names. A test should round-trip both states, and check that a stray value such as 2 or text loads as off.